In the code table windows (for example the terms window), a user who lacks the edit right for that table can still edit a cell in the grid directly. An in-grid edit without the right should show the NoRight message and leave the data untouched.

The grid on TfmTerms, wwDBGrid1, accepts setData on its model and probably puts dm.taTerms into edit mode and posts the change without asking the rights layer. Toolbar or button edits probably check the permission already. In the test the clerk is granted 26000 with the flags true, false, true, which I read as the edit right being withheld. So the grid's edit path bypasses the check. The check belongs where the grid's model hands an edit to the dataset, before the dataset state changes. Checking afterwards would leave taTerms in Edit and force a cancel. It should reuse the same right lookup and the NoRight message the other edit paths use, probably for every code table window, not only terms.

The test inserts a terms row and grants rights without the edit right. It then expects the NoRight message, setData returning false, the dataset still in Browse, and the stored row still reading "30D=Thirty days" after the window closes. That last check shows that nothing is posted on close either.